Pressing the test-sound buttons in the options window should not alter the main window's speed and tone boxes. Today either button rewrites whatever the user typed there, including out-of-range values and a half-typed empty speed. Both buttons should read those boxes as they stand. An empty speed should play nothing and leave both buttons usable.

Right now TestButton_Click and cmdStandardCw_Click both call frmMain()'s textCwSpeed_LostFocus and textToneFreq_LostFocus before sounding. Those handlers clamp the boxes, copying what Start does. So a quick test from the options window changes text the user never left, for example a speed of 300 or a tone of 9000. I'll drop those calls. TestButton already computes UnitMs from the raw speed text, and cmdStandardCw takes the tone from ToneOfBox. The risk is the empty speed box while the user is still typing. textToInt16 on empty text isn't something I want to feed into BuildAndPlayExamWave. So cmdStandardCw will sound only when platform::isNumericText accepts the speed, and otherwise it should fall through to re-enabling the buttons. Whether ComputeUnitMs copes with empty or extreme speed text still needs a look.

The test loops over the speeds "300", "5" and "", with the tone set to "9000". It clicks both buttons and checks that the speed and tone texts come back unchanged and that both buttons are enabled afterwards.